The benchmark's floor measurement for selects is unfair. It steps the statement through sqlite3 and reads every value, so for "select * from carinfo" it also reads the picture blobs. The vehicle list does not read pictures when it opens; it reads them only when one is shown. The floor should read exactly the columns the list reads on open, so that the comparison against the floor is meaningful.

Today floorSelect opens the database read-only, prepares the given SQL as-is, and steps it, reading every value. For queries written as "select * from carinfo", that pulls every column, including the BLOB picture columns. The list itself reads those only when a picture is shown. So the floor does work the real code path never does on open. The floor then looks heavier than it should, and the measured overhead looks smaller than it is. I want the floor to match what the list actually reads.

I'd rather not hard-code a column list, because the table's schema can change. Instead, once the connection is open, I ask pragma_table_info('carinfo') for name and type. I keep every column whose declared type is not BLOB, compared case-insensitively, and join the names with commas. Then I rewrite the literal text "select * from carinfo" in the SQL to name those columns. To edit it, the sql parameter has to become a by-value QString instead of a const reference. Queries that don't contain that exact text pass through unchanged, which suits narrower selects. Picture columns declared with some other type name would still be read, so the schema probably needs a look. A test should check that the floor's column set equals the list's open-time columns and leaves out the BLOBs.